The web binding's test page keeps its own event and message recorders, which copy the test recorders. They can drift apart from what the native tests record. The page should use the shared test recorders and pass what they record on to the driver in the browser. Then both sides record events the same way.

Right now RecordedEvents formats each user event as "click", "button", "left" or "close box" with the control's name. It funnels the event through a private happened() that appends it to events and runs the optional reaction. The page side of the web tests has its own PageEvents and PageMessages, which format the same strings again and queue them for the driver. I want the page's Harness to hold a test::RecordedEvents and a test::RecordedMessages, and to use the reaction and whenShown hooks to queue each entry into Module.events and Module.messages. That keeps a single formatting of events. The driver can then hand the entries to its own recorders.

For the driver to hand taken events back to a RecordedEvents, it needs a way to append an already-formatted event that also fires the reaction. That is exactly what happened() does, so I rename it record() and make it public, rather than add a second method. I also add a comment saying why it is public. The fields move below it. Existing callers of events and reaction are unaffected. The web tests, such as the new one where a press on controls that cannot take the focus must leave the focus and events in the field, should check that the recorded event sequences match what the native tests record.